The design outcome duplicates the saved design record as loose fields, then rebuilds a design state from them for saving and exports. That copy can drift from what a save really stores. Saving also accepts any design, even one whose solve or location search gave up or that stopped on an error. The history is always written with "." as the decimal separator, whatever the window uses. Inputs that cannot be read as numbers have no outcome to report. Saves should refuse such designs with a clear reason, and the history should honour the caller's separator.

Today DesignOutcome carries family, F, G, m, thickness, camber, teAngle and recordedLocation as separate fields, copied one by one from the DesignState after runDesign. designRecord(outcome) then rebuilds a DesignState from them, and it even has to recompute Pi. So every consumer, such as the Python Design with its record_ member, keeps two copies of one record. I want the outcome to hold a single DesignRecord taken from the state by designRecord(state). The header then needs design_record.h instead of engine/design_state.h. Callers that need a state can convert the record explicitly, and the flow analysis can use the record's section.

The converged() member mixes a status judgement into plain data. Whether a design met its targets is a policy question that saving now depends on. I move it out to a free function next to the status text and the save refusal, and the Python save goes through a save that may refuse. In its place the outcome gets only ran(): true when there is an error or at least one solve. That is the one fact a default-constructed outcome ("no run at all") needs to answer.

The history lines come from a front end. Rather than hard-coding ".", designOutcome takes the decimal separator, defaulting to "." so existing callers keep their behaviour. The collector reports it through decimalSeparator(). Reading typed text is no longer the outcome's job, since DesignInputs becomes numeric. For text that cannot be parsed I add stoppedOnInputs(error), which builds an outcome whose history holds only the title, with the error set, so the window and scripts can still show and report it.

Other files need work too: the tests move to typed inputs, o.record.* and converged(o). The Python binding drops record_ and the constructor, and gains a refusal error. Tests should check that each record field matches the state, that designState(record) round-trips F, XDltC and AirfoilType, and that save refusals give the exact reasons for a search that gave up, a solve that gave up, and an error. They should also check that a default outcome reports ran() as false.